Putting translations back into the data makes every unit an owned TranslationUnit, copying each string out of the file it came from. For large CSV files this means a lot of copying and memory. Import should work on texts that view the file's contents instead, with the same results for every format.

Right now units_by_table and import_into_table take std::vector<TranslationUnit> and spans of it, so the import path has to hold owned copies of every string. I mean to switch them to UnitText, which probably carries the id and views of the strings, and to add something that owns the backing storage. For CSV the views can point straight into the file's text. For the other formats, whose readers return owned TranslationUnits, I keep those in an owned vector and view into it. That way one read path serves every format. I delete the copy operations because copying would leave the views pointing at the old object. I keep moves out too, since moving the std::string could move a short string's bytes and leave views dangling.

The read function takes an empty holder from the caller, which keeps it where it was made, instead of returning a value. The callers of read_translation on the import side need a look and must use it. Tests should check that imports from CSV and from another format still give the same results. They should also cover units from several tables that are not in order, since sorting moves the UnitText values but not the storage they view.